The parameter model tests break the project's line-length and layout rules: one-line member function bodies and several test cases packed onto each line of a table. The file should match the formatting the rest of the code base is being brought to, so that formatting checks pass and diffs stay readable.

The test fixture's Heard callback is written with its whole body on one line. In NormalizedValuesRoundHalvesToEven, the cases table packs four entries onto one line and two onto the next, one of them containing a long std::numeric_limits<float>::quiet_NaN() expression. Other files are getting the same treatment in this pass: short function bodies get their own lines, single-statement if bodies move onto the next line, and long tables go to one entry per line. This file should follow the same rule so the formatter leaves it alone. The change is purely about layout.

I put Heard's body on its own indented line and give each case struct its own line, keeping the original order and values. Nothing about behaviour changes: the same seven cases (Steps, X, Expected) run through the same loop, and the listener still logs "notify " plus the kind. No new test is needed. The existing tests passing unchanged is the check, and the formatter check should then show this file as clean.